Today, every reader that opens a return file has to report a missing file to the user on its own, with a beep and the "file does not exist" message. This leaves the same reporting spread across callers. The return formats are getting a shared opening: one reader reads the header, then hands the open file on. Opening a file and telling the user it is missing should happen once and the same way, wherever the file arrives first.

At present OpenInputFile gives an empty optional when the path does not exist and throws Error with CannotOpenFile for other failures. The caller then decides what to tell the user. FranchiseID::ReadVersion is documented to beep and report "The File <name> does not exist!". The return document's LoadFromFile also reports a missing file rather than failing. So each probably keeps its own copy of that beep and message. Now ReadVersion gains an overload that takes a ByteReader at the start of the file, and the document one that takes a ByteReader standing after the header. That means whoever opens the file first must do the reporting, and it has to be identical across paths.

I will add ReportMissingFile, which beeps and then posts msg::FileDoesNotExist(path) through Notices. I will also add OpenInputFileOrReport, which wraps OpenInputFile and calls ReportMissingFile only when the file is absent. The optional still comes back, so callers keep their own fallback, such as ReadVersion's -1. Other open errors still throw, as before. The existing callers need a look so they use this helper instead of their own copies. A test should pin down that a missing path gives an empty result with exactly one beep and one error. It should also show that an existing file produces no notice.